When a YMODEM sender repeats a block just as our answer is on its way, the receiver answers that repeat too. The sender takes the first ACK as its answer and then reads the extra one as the answer to its next block, so it runs one block ahead of what was received and the file arrives damaged. A repeat that only crossed our answer should get no reply of its own. A repeat that shows the answer was really lost must still get it, so the transfer can recover.

The receiver probably answers every repeat of the block it answered last: ACK "C" for a header, ACK for a data block. Draining the input in `endWaitOnUser` only catches repeats that arrive during the wait on the user. A repeat that starts after the line falls quiet crosses our answer on the wire and still gets a second answer. The instrument's firmware takes the first ACK it reads after a block as that block's answer, so the second ACK is spent on the next block.

I plan to keep state for the repeat of the last answered block, with three cases. If the last answer was a NAK, a repeat is the block we asked for and is answered at once. After an ACK, the first repeat may have crossed it, so I only queue a wait for the next block and write nothing. If the very next hand-over is that block repeated again, the answer was lost and is owed. `receiveYBlock` takes that flag, and `answerRepeat` decides between ACK "C" and ACK, using `headerAnsweredLast_`.

To wait without writing, I need a command that sends no bytes. `receiveCommand` must take a byte array instead of a single byte, with empty meaning wait only. The new wait command shares the `xyYAck` id and matches. `startYModem` resets both new fields, and `handleData` has to check for an owed answer. A repeat must never be written to the file. Tests should cover repeats of the header and of block 1, after an ACK and after a time-out NAK, once and twice in a row. A sender paced at 9600 baud should also show the race end to end.